The simulated card reader gives no way to watch what it holds. A tool or UI built on it, such as a panel showing whether the reader is waiting, has a card in mid-transaction, or wants the card taken out, has to poll. It also cannot tell when the queue of presented cards changes. What is wanted is a notification whenever the reader's card state, the name of the card in it, or the number of cards presented changes. It should be delivered on the main thread for as long as the listener lives.

In the service, the card-related state is spread over `inserted_`, `step_`, `waitHandle_` and `cardComing_`. These change in several places: `newSession`, `checkCard`, `removeCard`, `endTransaction` (including its delayed removal callback), `sendOnlineProcessResult` when it returns to Idle, and every scheduled step run through `later`. None of these tells anyone. The world object (`SimulatedReader`) can answer `cardInReader()`, but it has no change signal. It is gaining a derived `cardState()` (Idle, Waiting, CardIn, RemoveCard), a `cardInReaderName()` and watchers.

I make the world do the comparison: it keeps the last reported tuple of state, queued count and card name, and only calls watchers when that tuple differs. That lets the service call one `noteCardState()` helper, forwarding to `world_` when set, at every point where the state might move, with no worry about duplicates. Trying to track exact transitions inside the service would be fragile. In `later` I call it after the step runs, and after the listener null check, so a step with no listener still reports. In `endTransaction` I call it before the early return. Moving to Idle with the card still inserted is exactly the CardIn to RemoveCard change. The removal timer reports again once `inserted_` drops.

For `step_` to feed `transactionUnderWay()`, the header needs that accessor and `cardName()`. A test should present a card, run a check and a full transaction, and assert the watcher sees Waiting, CardIn, RemoveCard and then Idle, one call per change. It should also check that a watcher whose context is destroyed is no longer called.